When a page can't load (no connection, unknown host, refused port), the browser wrapper still reports only that loading finished and a document exists. Callers can't tell the shown page is the engine's error page, so they mistake failures for real content. The failed state should be visible.

Today the loadFinished handler in WebEngineBrowser ignores the bool it receives. It clears loading_, sets hasDocument_ to true, emits DownloadComplete and fetches the body. From outside, a refused connection or a missing host therefore looks exactly like a good load, because HasDocument() is true and Busy() is false. Checking the title or the body text to spot the engine's error page would be fragile. The engine already states the outcome in that bool, so I'll store it in a loadFailed_ member beside hasDocument_ and expose it through a new pure virtual on WebBrowser.

Making it pure virtual means every implementation has to answer. The stub PageOfOurs, for example, returns false. The flag is set on every finish, so a later good load clears it, and it starts out false before any load. A test should point the view at a refused port and expect LoadFailed() to be true after completion, then load a working page and expect false.